On the multi tab, the settings view leaves the wrong covers on screen. On the TI Snow, the part buttons for parts 5 to 16 are uncovered in the settings view, even though the Snow plays only four parts. On the TI models, nothing covers the shared-delay section that belongs to the classic models. Showing the multi tab again, for example when incoming data refreshes it, does not bring these covers back. Turning the view switch and re-showing the tab should give the same screen for each model. Leaving tab 0 must clear all of it.

Right now two places decide what shows over tab 0. In `mainTabSwitch`, the tab 0 branch only acts when the multi settings parameter is not 1.0. It resets the mixer's selection, shows the sub-layers whose id is -1, shows the mixer and returns. When the settings view is up, that branch does nothing to the overlays. The other place is the settings-view handler. For the settings view it hides the two midi-volume family layers and the mega mixer overlay. For the mixer view it shows the mixer and the model family's midi-volume layer, and on the Snow it shows the mega or mini overlay depending on the main tab. The two paths have drifted apart, so re-showing tab 0 does not reproduce what the view switch produced. Neither path covers the Snow's parts 5 to 16 in the settings view or the classic shared delay on TI models.

I want one function that owns "the layers tab 0's view puts above the page", taking the model, the main tab and whether the settings view is on. Both `mainTabSwitch` and the settings-view handler call it, so they cannot diverge again. The handler keeps only its own parts: showing the section groups, graying out zones 20 and 30 on TI, and the copy-delay refresh on classic models. I am deliberately not patching the missing covers into each caller separately, because that duplication is what produced the mismatch.

For the settings view, the function hides both midi-volume layers and the mega overlay. It shows the mini overlay only on the Snow (`kTIModelFourParts`) and a new shared-delay cover only on TI models. For the mixer view, it shows the mixer with only the id -1 sub-layers, which `Switch::ShowOnly(mixer, -1)` probably does the same way as the old loop. It also shows the family's midi-volume layer, hides the other family's layer and the delay cover, and picks mega on tab 0 or mini elsewhere for the Snow. Using explicit show/hide on every call matters, because a model change can flip a layer either way. The model-change handler should also re-run the settings-view case when tab 0's settings view is showing, so the covers follow the new model straight away.

The new cover needs a member on `Ravazed` and a layer row called "multiDelayOverlay" that starts hidden. Leaving tab 0 must hide it alongside the midi-volume and mega layers, or it would persist over other tabs. `mainTabSwitch` passes tab 0 and the current settings value, read through `sw.Param`, with a null check on the parameter.

A test should loop over the Snow (6), a plain TI (5) and a classic (3). Each case goes to tab 2, then tab 0, and enters the settings view once through the switch and once by re-showing tab 0. It then checks that the mini overlay matches the Snow case, the delay cover matches the TI case, and the mega overlay and both midi-volume layers are hidden. Switching back to the mixer view should show mega only on the Snow, hide the mini overlay and the delay cover, and show the TI midi-volume layer only on TI models.